If the installer's working directory has been deleted or cannot be read, it still fails while looking for its package. That happens even when the bundle carries the package. The working directory should only be consulted when the bundle holds no manifest, so such runs can still find and install the bundled package.

Today appResourcePackageURL calls platform::currentDirectory() eagerly and passes the path into packageRootFrom. So the working directory is read before we even check the bundle's resources. If that read throws because the directory is gone, a bundled run that has a perfectly good vesk-package/manifest.json fails anyway. The fix is to make the current directory lazy. packageRootFrom takes a std::function returning the path and calls it only after the bundle check misses. Whatever that call throws propagates, and the header comment should say so. I prefer this to passing an optional path, which other callers like makeProcessValues now do. An optional would still force the read up front, or push error handling onto the caller.

The header needs `<functional>`. The tests need a small helper returning a lambda over current(). Every call site switches to that helper, while the expected results stay as they are now. The test suite should also pin down laziness. One case gives a bundled manifest and a callable that throws, and expects the bundle path. Another has no bundle manifest, and the thrown error should pass through.